Scripts have no way to reach the engine's sound system: there is no "Vesk.System.Sound" unit they can put in a uses clause. Scripts should be able to load sound resources and drive emitters, the listener and the sound context, and Vesk.System.Context should be able to refer to these sound types.

VeskRegisterScriptApi registers each engine module's script unit in a fixed order: Types, Renderer, Collision, Context, Game, with other modules placed between these. kUnits separately lists every unit by name, order and text count; Context has four entries and Game has three. Sound has no entry in either place, so no script can use it. The new module's source uses Vesk.System.Types and Vesk.System.Render, and Context's uses clause now names Vesk.System.Sound. That means Sound has to be registered after Renderer and before Context. I put it right after Renderer, ahead of Collision, which meets both needs. It is a single unit, so one kUnits entry with order 0 and text 1, plus the include.

The sound bindings need to resolve objects of other modules' classes, such as render objects, behind handles. So the file-local Foreign helper elsewhere probably becomes a shared VeskForeignObject rather than being copied. A test should pin down that Sound has exactly one unit with order 0 and text 1. It should check that the source starts with its unit line and contains the expected uses clause. It should also check the per-class key counts and the full class list, including the stream and static emitters.